The scene view's test suite has grown brittle. Several tests pin exact internal numbers rather than behaviour: individual projection-matrix entries, a zoom factor per wheel step given to six decimals, and a hard-coded final camera matrix after an animation, checked across a table of frame and set-up combinations. Any tuning of field of view, zoom speed or animation set-up breaks these tests even when the view behaves correctly. The suite should drop these implementation-pinning checks and keep the behavioural ones (mouse rotate, pan and zoom, silhouette mode, uniforms), so that the view can be adjusted without churning the tests.

The widget tests currently include three checks that mirror constants rather than outcomes. `projections` asserts that `projectionMatrix()` has p[0] equal to 1/(400/300) and p[5] equal to 1 in orthographic mode. After `setOrthographic(false)` it asserts that q[5] matches a 22.5-degree half-angle and that q[11] is -1. `wheelZoomInThenOutRestores` sends a 120 wheel delta, requires the scale ratio to be 1.030928 within 1e-9, checks that `setCameraView(-1)` leaves the matrix alone, then zooms back out. `animationEndsAtXView` and its `_data` table run `animate(frames, third)` for five rows and compare the result to `kXView` at 1e-12. Each of these is a transcription of the current implementation, so retuning the lens, the zoom step or the animation end pose fails them for reasons unrelated to correctness.

I could loosen tolerances or derive the expected values from the same constants the widget uses. Doing that would just restate the code in the test, and it still gives no useful signal. Removing the tests is cleaner. `mouseRotatesPansAndZooms` stays, and by its name it probably still exercises zooming in a less exact way. The window-level tests are being trimmed in the same spirit: the table of control defaults, the preset-resolution checks and the recompute test go, and preset coverage is regrouped into a data-driven test. So this fits a wider pruning rather than a one-off.

With the animation test gone, `kXView` has no remaining use in this file, so I drop it along with its comment. That needs care. I have to confirm nothing else in the file refers to it. I also need to check whether `sendWheel`, `<cmath>`/`M_PI` or `QTest` data helpers are now unused, because an unused static helper could trigger warnings, and possibly errors under strict flags. The `cubeMesh` helper and `nearlyEqual` are still used by tests that remain, such as the earlier `currentMatrix` comparison and `mouseRotatesPansAndZooms`.

No new test is needed. What matters is that the remaining suite builds cleanly and still passes, and that the behavioural guarantees stay pinned. Those are that mouse input changes the matrix, that silhouette toggling restores the shaded framebuffer on key release, and that uniforms carry the masked flags. If exact projection or animation poses ever become a user-facing requirement, they should come back as behavioural checks. An example would be that the object ends up facing the X view up to orientation, rather than an exact sixteen-entry matrix.